Every sync run does avoidable work even when nothing has changed. It copies the whole item list, rebuilds a lookup map that may go unused, and rewrites the stored sync token and ctag in a write transaction whether or not they moved. It also walks every stored item again just to report the left-out ones. An idle sync should be cheap and leave the state store untouched. The report, including left-out entries, must stay exactly the same.

In run(), `state_.items()` goes into a local vector, which is then copied into `input.items` and passed separately to readServer and diffLocal. I can fill `input.items` once and hand that to both, dropping the copy. At the end, when the run isn't cancelled and `complete_` is set, a `SyncState::Transaction` always writes `sync_token` and `ctag`. I'll add a check that skips the transaction when `newToken_` and `ctag_` both equal the stored meta values. That way a no-op sync doesn't write to the database for the token and ctag. A missing key probably reads as an empty string, so an empty new token compared with an absent one counts as unchanged. That's harmless, because writing it would change nothing anyway.

The left-out report loads all items and filters on `ItemKind::leftOut`. I'd rather have the state layer answer that directly with its own query, so SyncState needs a method that returns only those rows with summary and reason filled in. That method has to be added and checked against the existing kind column.

In readServer, the `byHref` map is built before the token and ctag handling. The map is only needed when iterating `listed`, so I'll build it right before that loop. If the collection is unchanged, that code probably leaves `listed` empty or bails out early, and then no map is built. Tests should pin down several things. Two back-to-back syncs with no changes produce identical reports, and the second one does no meta write. A changed token or ctag is still persisted. Cancelled or incomplete runs still never persist. Left-out items are still reported with their summary and reason.